The file-write path and the configuration write both declare a result type called TWriteResult in the same library. Two different types with one name in one library break the program. The file write's result needs a distinct name so both can live together, and callers and tests should keep working as before.

Today the header that declares WriteLoadedFile also defines a struct TWriteResult, with Ok and Failed, for the outcome of writing a loaded file. ConfigWrite.h declares its own TWriteResult for the configuration write. Both are in the same library, so the name refers to two different definitions, and that breaks the program. I could put one of them in a namespace, but nothing else here seems to use namespaces that way. Giving the file write's type its own name is the smallest fix and reads clearly. I am renaming it TFileWriteResult and adding a note in its comment that explains why it is named apart from the configuration write's type.

Every use in the implementation has to follow the new name. That covers WriteOlder, WriteCurrent, WriteLoadedFile, and the RunNamed and Refusal template arguments. The Ok and Failed fields stay exactly as they are, so behaviour does not change. The tests that store WriteLoadedFile's result in a local variable of this type need the new name too, and I will keep their assertions unchanged. Whether any other callers use the old name still needs a search.